Text files without a byte-order mark are assumed to be UTF-8 or code page 932. Files saved in EUC-JP, or in UTF-16 without a mark, therefore come out as garbage (mostly half-width katakana). Such files should be recognised from what their bytes hold. EUC-JP vendor characters and the wave dash should read as code page 932 maps them. When the bytes fit EUC-JP and Shift_JIS equally well, that should be reported so the importer can ask the user. Importers also need a way to decode strictly and learn whether the text decoded cleanly.

Today DetectTextEncoding checks for a UTF-8 or UTF-16 byte-order mark. Without one, it picks UTF-8 when IsMultiByteUtf8 says so, and code page 932 otherwise. DecodeText then always decodes with replacement: each undecodable sequence becomes U+FFFD, and an ANSI text cut off mid-sequence is marked once and stops. DecodeAnsi is hard-wired to "CP932". It opens iconv and has to remember to close it on each path out.

An EUC-JP file sent through CP932 decodes without error but into nonsense. A markless UTF-16 file is full of zero bytes and is misread the same way. The importers also cannot tell a clean decode from a patched one, so they have no basis for offering the user another encoding.

For markless UTF-16, I read the leading two-byte units up to the first line end. I count zeros on the first and second byte of each unit, and the side with more zeros gives the byte order. If the first line ends with no zero at all, it is 8-bit text, so a nul later in the file does not count. A CR LF pair contributes both of its zeros. That way a kanji such as U+6700, whose zero sits on the other side, does not outvote the line end. Equal counts give no answer.

I split the mark and UTF-16 checks into DetectEncodingFromStart. The LAS sniffer only needs the byte layout and can reuse it, instead of carrying its own copy of the mark checks.

After that, I skip the leading ASCII run, since ASCII reads the same in every encoding left. I try UTF-8 on the rest, then ask GuessLegacyJapanese, which lives in its own header. An EucJp answer selects EUC-JP. Either stays with the ANSI code page but sets the ambiguous flag. The reason is that a short run like 電位 is just as plausible as ﾅﾅｰﾌ, and only the user can settle it.

For decoding, DecodeAnsi becomes DecodeCodePage, which takes an iconv name. iconv lifetime moves into a small RAII wrapper, so early returns cannot leak it. EUC-JP goes through "EUC-JP-MS", so ① in row 13 and ～ U+FF5E come out as code page 932 gives them, not 〜 U+301C. The ASCII fast path still holds for EUC-JP: no byte below 0x80 starts a longer sequence there either. Its comment should say so.

Each decoder gains a Replace or Stop choice and returns whether it got through. Convert needs three outcomes: whole, cut off at the end, and stopped. In Replace mode, a cut-off still marks the place once and counts as success, as it does now. Under Stop, both EILSEQ and EINVAL stop. DecodeUtf16 reports a dangling half unit as a failure under Stop. DecodeText clamps MarkLength to the input size and always flushes the piece buffer. The old two-argument DecodeText keeps its behaviour through Replace.

Callers also have to change. The CSV reader should take its UTF-16 decision from DetectTextEncoding and not from the marks alone. The LAS sniffer and both parsers probably need hooks for a retry dialog, and that still needs a look.

The tests should pin down each case separately. Markless EUC-JP kana and kanji should decode. The vendor character and wave dash should decode as code page 932 has them. Markless UTF-16 should be detected in both byte orders, including a one-kanji header. Shift_JIS half-width katakana that is also valid EUC-JP should stay ANSI. The either-way case should stay ANSI with the ambiguous flag set. A nul after an 8-bit first line should not trigger UTF-16 detection.